The terminal test harness can only launch the game binary inside tmux. I want a test showing that an uncaught exception still restores the terminal before the process aborts, and that needs a separate probe program run under the same tmux session and run.sh wrapper.

TerminalSession::Start builds a shell line that runs run.sh with the session directory, the working directory and the quoted RANKS_BINARY, then appends the quoted extra args. It starts that in a detached tmux session of the configured size and waits until a pid appears. The program is fixed, so a probe executable that throws on purpose, and so checks the abort path, cannot be launched through it.

I'll add a third parameter, program, that defaults to RANKS_BINARY. Existing callers such as StartGame then keep working unchanged, and the probe test can pass RANKS_TERMINAL_PROBE with the argument "throw". I prefer this to a second start method because the tmux setup and the pid wait would otherwise be duplicated. The program path goes through Quote like the rest of the line, so paths with spaces still work. The build probably has to define RANKS_TERMINAL_PROBE and build the probe, which still needs a look. The new test should check that the session ends with status 128 + SIGABRT and that ExpectEnd finds the terminal restored.